A long caption, such as a failure text, gets cut off in a pane, especially in a small pane placed beside a large one. It should read whole at every pane size on both phone and tablet. The shared pane tests need to place a pane at a chosen size to check this.

The pane tests run the same cases over two families through the PhonePane and TabletPane traits. Each trait sets a pane up at the fixed kFrame and has no way to put it at another size. The caption's placement now depends on the line width and height it is given, so the tests need a per-family way to resize a pane.

I'm adding a resize hook to each trait. For the phone, it calls updateChannelViewFrame with the new frame and then setHasSmallView. The small flag is what picks the one-line font size there, so a test can build the small pane beside the large one. The tablet has no small-view notion, so it ignores the flag. It sets the view's frame and calls updateChannelViewContentFrame, which reads the root bounds.

Tests should cover these cases:
- A caption that fits stays one line.
- A too-wide caption wraps upward and stays below the top row of marks.
- Where nothing fits, the caption falls back to one line cut in the middle.
- When the caption grows upward, the spinner moves out of its way.
- On the phone, the small flag shrinks the caption font.